Tests that depend on local time, such as date formatting and parsing, give different results on different machines because nothing checks which time zone the test run uses. We want the platform test suite to confirm that tests run in Berlin time. Both Windows and the C runtime should see that zone, including the switch between summer and winter time. Then time-dependent expectations stay reproducible.

The platform-chain tests already check the host tooling, such as the schema check and canonicalisation. Nothing yet asserts the time zone the test process sees. Code that builds local broken-down times, like a DateTime type with a local tm and offset formatting, probably relies on a fixed zone. Windows and the C library can each disagree about it independently. So I want one test that asks both. GetTimeZoneInformation should report a Bias of -60, which is UTC+1 standard time. Then _localtime64_s should turn two fixed instants into the right local hours. 2024-07-01 12:00 UTC must give hour 14 in summer time, and 2024-01-15 12:00 UTC must give hour 13.

Checking only the bias would miss a C runtime that ignores daylight saving or reads a different TZ setting. Checking only the C library would miss the Windows side. Using two dates on either side of the switch pins down the summer and winter offsets. This needs <ctime>. I assert that _localtime64_s succeeds before reading tm_hour, so a failure ends the test before any stale fields are read.